Files dropped in the outgoing folder take too long to leave, and can still leave half-written. Today the scanner sends a file only once two consecutive timer passes have seen it with the same size and date, so each file waits at least one extra pass. A writer that pauses longer than a pass, or keeps the file open, can have an incomplete file sent. I want a file sent soon after its writer has truly finished with it (closed, moved in, or clearly stopped), and never while it is still open for writing.

Right now `balayer` lists the outgoing folder and records each file's size and modification date. It sends only the files whose snapshot matches the one from the previous pass. `Clock_Timer` drives that pass every `intervalleBalayage`, so a new file waits at least one full interval after it was first seen. Stability over one interval is also the only proof that the file is whole. A writer that stalls for longer than the interval, or holds the file open without writing, passes that test and its partial file goes out. Nothing in the folder itself can speed the scan up.

The cure has two parts. First, the question of readiness moves into a `FichiersComplets` object. It gets the file list, the set of files some process holds open for writing, and a tick. It returns the files that are ready and how soon to look again at those that are not. Second, a `SurveillanceDossier` watches the folder. It comes from a factory in `ContexteMain`, inotify on Linux and Qt's watcher elsewhere, with a simulated one in tests. When it reports that a file was closed after writing or moved in whole, `Dossier_Changement` marks that file complete. Any change brings the next scan forward. The old `Apercu` struct and `mApercus` go away, and `envoyer` uses `FichiersComplets::apercu` for its check that a file was rewritten during sending. Pruning of `mEchecs` now uses the file list instead of the snapshot map.

I could simply shorten the timer or scan on every event, but that would break the guards the regular pass respects. There must be no scan while the box is off (it is off during a scan or a reception), none during the "Attendre un petit peu" wait, and none while the line is ceded. So `avancerBalayage` only acts when `balayageRegulier` holds, and only if the new time is earlier than both the regular interval and any advance already planned. It keeps one planned identifier with its instant and replaces it only with an earlier one. The planned callback checks `vivant` and the guards again before calling `balayerPuisRearmer`.

Changes that arrive during a scan need care. `envoyer` runs the event loop, so events can come in mid-scan. While `mbBalayageEnCours` is set they only raise `mbChangementPendantBalayage`. When the scan ends, the scan re-arms the clock and then asks for an immediate advance, or an advance after `revoir` if files are still pending. `balayer` now returns that delay, and 0 on early exits. Every scan start, `CocheSynchro_Click` and the destructor cancel the pending advance.

`veillerDossier` creates the watcher lazily when the box goes on or a scan starts, connects `Changement`, and points it at `CheminFichiersAEnvoyer` again only when that path changed. A watch error goes to `Poste_Information`. If the factory is empty or returns nothing, the scanner simply runs on its timer. Watchers that cannot report closures, or events that lose the file name, still only move the scan forward. Readiness then falls back to the stability rule inside `FichiersComplets`. I ask for `ouvertsEnEcriture` only when the folder holds files, to avoid needless work.

Tests need a data-driven case for each way a file arrives: a writer pausing midway, a file kept open, a move on the same disk, a copy from another disk, a system without close events, a drop during another send, no event at all (the 3 s pass), a drop during the wait after startup, and synchro stopped. Each case checks that the file is not sent too early and is sent by a deadline. The existing startup test's timings get shorter, because files with no event now go once they have been stable for a short while instead of after a second pass.